The mouse only ever carries the profile that is active in the configuration tool. I want it to follow whichever game has the focus. When a game whose path is set on a profile comes to the front, that profile should be written to the mouse and its pointer settings given to the desktop. This must not change the active profile, rewrite the profile files or save the settings. The tool should also be able to tell which slot the mouse is holding now, so the tray hint and a status request can report it.

Today DownloadProfile always writes the record of profiles_.CurrentProfile(). CurrentRecord reads that slot, and the function calls host_.SaveAllProfiles() whenever that record exists and optionally makes the current profile active. So the only way to put another slot on the mouse is to change the current profile. That persists CurrentProfile and rewrites files, which is the opposite of a temporary per-game override. Nothing records which slot the mouse actually holds either.

I'll move the body into a private Download(slot, makeActive, saveFiles) and keep DownloadProfile as the current-profile, save-files wrapper. A new DownloadSlot(slot) makes nothing active and saves nothing. Rather than threading the slot through SendDownloadSequence and everything below it, I add a downloadSlot_ optional that CurrentRecord prefers over CurrentProfile. It is saved and restored around the call the same way downloading_ already is, so nested downloads stay correct. heldSlot_ is set before the sequence is sent, and only when ReceiverReady(). That way an interrupted write still counts as held, as the header comment says. The unplug path clears it. After the outermost download a done handler fires, which lets the window refresh the tray hint and tell the game follower the write finished. Nested calls are skipped by checking the restored downloading_.

The window needs a follower wired to this handler, a tray entry, a follow instance request and a setting. The handler has to be cleared in the destructor. A test should pin down these points. Focusing a matched game makes HeldSlot the matching slot and the hint shows that profile. The profile file stays byte-identical and CurrentProfile stays 0. Turning following off brings HeldSlot back to 0.